In the main toolbar, Run and Stop act as an exclusive pair. When one has keyboard focus, an arrow key does more than move the focus. It also presses the neighbouring button, so a stray keystroke can start or stop a run. Arrow keys on these two buttons should only move the focus and leave the current Run/Stop state alone.

`MainToolBars::build` puts `btnStart` and `btnStop` in the `runStop` button group and makes it exclusive. Qt's own key handling for checkable buttons in an exclusive group moves focus to the neighbour and clicks it. That is why Right or Down on Start checks Stop, and Left or Up on Stop checks Start. Making the group non-exclusive would lose the "exactly one is down" rule that the existing test pins. Taking focus away from the buttons would cut keyboard users off from them entirely. So I keep the group and intercept the arrow keys before the button sees them. A small reusable `ArrowKeysMoveFocus` object, parented to `runStop`, watches both buttons, moves the focus itself and swallows the key. It lives in the widgets area next to `SplitMenuButton`, and I still need to write it.

The test shows and activates the window and waits for it to be active, because focus checks are unreliable otherwise. It covers all four directions: Right and Down from a checked Start, Left and Up from a checked Stop. Each time, the same button must still be checked and must no longer have focus.